Services now keep their output in a state folder under the XDG state location, or ~/.local/state when that is unset. Tests that launch the program as a child process still inherit the real user's state location. They should write only inside the test's temporary home and never touch the developer's real files.

This test harness builds an environment for a child process. It points HOME-relative XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary m_home, sets QT_QPA_PLATFORM to offscreen, and removes DISPLAY and WAYLAND_DISPLAY. The program now has a stateDirectory() that reads XDG_STATE_HOME first and falls back to HOME plus /.local/state. If the developer's shell exports XDG_STATE_HOME, that value passes through untouched. The child would then read and write the real state folder, so the tests would leak outside the sandbox and could probably pick up leftovers from real runs.

I could rely on the fallback, since HOME already points into the sandbox. That only helps when XDG_STATE_HOME is unset, so I set it explicitly to m_home/state, the same way the other XDG variables are set. The in-process TestEnvironment needs the same treatment: it saves and restores XDG_STATE_HOME and points it at path("state"). A test could check that the child's service output ends up under the temporary state folder.